When the folder holding the record can't take a lock file, every start opens its own window. The folder may be read-only, or it may be the user's data folder before the first save, which doesn't exist yet. Each start just runs unguarded, and a second start on the same record never finds the first. A second start should bring up the window that is already open. It should not open another, and no lock file should be left behind.

Today finishClaim returns Claim::Unguarded as soon as the lock error is anything other than QLockFile::LockFailedError. In that case it neither asks an existing instance to show itself nor listens on the socket. So two starts on a record in a read-only folder both come up unguarded and never talk to each other. The missing-folder case is worse. I expect QLockFile probably reports LockFailedError there too, since it can't create the file. That would send a missing folder into the three-second wait meant for a holder that is still starting, and then the start gives up. That's why I'm checking the folder as well as the error code. I keep the record's absolute folder in a new member, m_folder, and treat a folder that isn't a directory the same as a non-LockFailed error. On that branch I call askOwnerToShow first and return Claim::Elsewhere if someone answers. Otherwise I call listen and return Claim::Unguarded. The comment in listen has to change, because removing a stale socket now also happens when nobody answered, not only while holding the lock.

The test becomes data-driven, with rows for a read-only folder and a folder not yet made. The skip only applies when the folder exists and can't be made read-only. In each row the test checks three things. The first claim is Unguarded. A second SingleInstance on the same record gets Elsewhere. No ".lock" file exists next to the record afterwards.